The test host helper still declares its remembered-location handle with the old `GSHandle` type. The rest of the code is moving to the `ZR`-prefixed type names. The helper should use the same names so the test harness keeps compiling and stays consistent with the interpreter and module code.

This helper class owns the interpreter's memory-handle variable, `fileInfoHandle`, which starts as nullptr. It exposes the variable by reference through `FileInfoHandle()` so tests can read or replace it. Both the member and the accessor's return type are spelled `GSHandle`. Elsewhere the handle is now `ZRHandle`: the `ModuleDataStatements` constructor takes a `ZRHandle&`, and `OpenChannelProc` and `OpenDataChannel` take `ZRHandle*`. The error, resource-type and resource-ID aliases are also moving to `ZR` names. If the old spelling stays here, binding this member to those references may stop compiling, or the names will at least drift apart.

This is a pure rename. The nullptr default and the by-reference accessor keep their meaning. I considered adding a local alias so both spellings work, but that would keep the old name alive, and the point is to retire it. Other test helpers probably still mention `GS` types and need a search. No new test is needed beyond the existing suite building and passing the host's handle through to OPEN unchanged.